The interpreter's main loop is slower than it should be. It already holds a pointer to the code, but each instruction is dispatched with only an opcode byte and an offset, so every operand fetch goes back through the image object to find its base again. When a rare instruction goes through the out-of-line path, the loop's whole register set is copied back, even though only some of it can change. I want the common path to read operands straight from the bytes the loop has already located. Program behaviour, including error codes, must stay exactly the same.

Right now `run` reads `data[opcodeAt]`, sets `registers.pc` past the operands, and calls `step(opcode, opcodeAt, registers)`. Inside `step`, the `operand` lambda rebuilds the address as `fImage.data() + opcode_at + 1`. `executeRare` does the same for each of its up to three operands. So the loop has `data` in hand, but the dispatch discards it and recovers it from a member. The compiler probably cannot prove that `fImage`'s buffer stays put across the stores `step` makes through `this`, so it reloads the base on every operand. The loop's `Registers` also starts as a plain copy of `fRegisters`, and the default case assigns the whole struct back after `executeRare`.

My plan is to pass the instruction's address itself, `data + opcodeAt`, into `step` and `executeRare`. Both will read the opcode from its first byte and the operands at fixed offsets after it. This is simpler than keeping the offset and caching `data` in a separate member, and it adds nothing to either signature. `executeRare` can keep its loop over `opcode >> 6` operands and index as `instruction + 1 + 4 * i`. With i below three, a plain int does the arithmetic without risk of overflow. The bounds story does not change: `run` checks `roomyEnd`, or takes its own path near the end of the code, before it ever dispatches. So the pointer addresses the same bytes the offset did.

For the registers, I want to build the loop's copy from its parts: `fStack`, `fRegisters.pc` and `fRegisters.depth`. After `executeRare` I want to copy back only `pc` and `depth`. The stack binding is fixed for the interpreter's lifetime, so building it from `fStack` directly probably lets the compiler see that fact instead of loading it from `fRegisters`. Copying back two fields means nothing else gets reloaded. This is only correct if `Registers` holds nothing but the stack binding, pc and depth, and if no rare instruction rebinds the stack. I need to check the struct and `execute` for that before I rely on it. If there is another field, it has to be carried back as well.

There is another edge to check. If any rare instruction could replace or reallocate the image, the pointer would go stale. But the loop's `data` would already be stale in that case, since the opcode is read from it. So this change adds no new exposure there, though it's worth a look. The `registers.depth >= kStackLimit` check after `step` stays as it is. Callers of `step` and `executeRare` outside `run` also need checking and updating.

Tests should cover the following:
- operand decoding for common instructions with one operand, and for rare instructions with one, two and three operands, all with values that exercise byte order;
- instructions placed close to the end of the code, on both sides of `roomyEnd`;
- rare instructions that change `pc` or `depth`, such as jumps and calls, to confirm the loop picks up both;
- stack overflow still being reported at the same point.